Collections are getting their own variables, and collections, folders and requests can each carry a pre-request script and a test script. Duplicating a collection from the sidebar has to bring all of this along. At the moment a duplicate only gets the requests and the folder membership. A copy of a collection that sets up auth in a pre-request script, or that relies on its own variables, would quietly lose them and behave differently from the original. The duplicate should be a full working copy that keeps the collection's variables and scripts, each folder's scripts and each request's scripts, while still getting fresh ids.

Right now SidebarActions::duplicateCollection builds the copy from only the "(Copy)" name. It then passes each request through httpCopy, records the old id to new id mapping in newIDs, and rebuilds each folder with just its name and the remapped requestIDs. A folder id that no request has is dropped. Request scripts probably already survive, because httpCopy seems to copy the whole request apart from the id and the GraphQL fields. I still need to check that it doesn't clear testScript. The collection-level fields and the folder scripts are the real gap, because the copy is built field by field from nothing.

I'll carry source->variables, preRequestScript and testScript into the Collection initializer. For folders I'll copy preRequestScript and testScript next to the name. With designated initializers I could leave requestIDs out, since skipping a member still keeps the member order. Copying the folder whole and then resetting its ids and requestIDs is the other option. I prefer listing fields explicitly, so the fresh id from the default member initializer stays automatic and a stale requestID can't leak through.

For the test, I'll extend the existing duplicate test. Give r1 a testScript, give the folder a preRequestScript, and give the collection a variable plus both scripts. Then assert the following. The copied request keeps its testScript under a new id. The folder's preRequestScript is "f()". The variables compare equal. The collection scripts concatenate to "p()t()". The existing checks stay: the stale folder id is dropped and GraphQL is turned into plain HTTP. That way one source collection covers the id remapping and all the new fields together.